Editing times in the grid is awkward. A Start or End cell opens a segmented time control, so you cannot just type "7:05", "0730" or "9:30 PM" and have it understood for the current locale. A day cell opens a closed pick list that needs another click or keys before you can choose On or Off. Typing a time should be free text, taken the way the locale writes times, and text that is not a time should be refused and reported. A day cell's list should drop down at once, and one click on an item should commit it.

The test driver is built around the editors as they are now. OpenEditor clicks and double-clicks the cell, processes events once, then checks whether the viewport has a direct child widget. If it does, EditorWidget starts from the focus widget and walks up its parents until it finds a QTimeEdit or a QComboBox, because a time edit gives focus to its inner line edit while a pick list takes focus itself. Type casts the result to QTimeEdit and sends keystrokes to it. TypeTime then presses Return on that same editor. PickDay moves through the combo with the Up and Down keys until the current text matches, then presses Return.

The time editor is becoming a plain QLineEdit and the day editor a combo that drops its list down when it is first shown. With those editors, the cast in Type fails every time, and walking up from the focus widget finds nothing to stop at. For a dropped-down list the focus is in the popup, not in the combo, so keys sent to the combo would not reach the right place either. I will have OpenEditor return grid_.OpenEditorWidget(), which the grid and the delegate already use to find the open editor. That is more reliable than guessing from focus. Type will send keys to QApplication::focusWidget(), which is the line edit when a time is being typed and the popup when a list is open. TypeTime will press Return the same way. The old EditorWidget and Editor helpers, and the QTimeEdit include, are then no longer needed.

The timing matters. The list drops down through a queued call made after the editor is shown, so the single processEvents after the double-click is also what opens it. Enter commits through one queued call, and a refused text is shown through another once the editor has closed. So TypeTime will finish with a Settle step that processes events twice. I would rather keep that in one named helper with a comment explaining why than have the tests loop on processEvents on their own.

Choosing a day should be done the way a user does it, by clicking an item in the dropped-down list, and not by pressing keys in a closed combo. DroppedList returns the combo's view only while it is visible. If no list dropped down, PickDay returns false, so a list that fails to open shows up as a failure. ClickListItem looks the item up by exact display text in the view's model, takes its visual rect, clips it to the viewport, and clicks the centre. The clipping keeps the click inside the visible part of the viewport. If no item matches, the rect is empty and the click probably picks nothing useful, so the test's check of the cell text is what catches that mistake.

In the delegate, the pick list has to emit commitData and closeEditor when an item is activated. It also has to close the editor without a commit when the list closes with no pick. That step is queued, because a pick closes the list before it reports the item. On the grid side, CommitOpenEditor should return false when the text was refused.

The tests should cover typed times in several locales: "13:30", "7.05" in de_DE, "9:30 PM" and "21:30" in en_US. They should check that typing over an old value keeps none of its seconds or its AM/PM. They should check that refused texts such as "25:00" or "abc" leave the cell unchanged. And they should check that clicking On or Off commits the choice, while closing the list without a pick leaves the cell as it was.